When a document is saved while a parameter still has a pasted background that was never written to disk, the user is asked about it. Saving that picture currently depends on the parameter windows' point editor. The document lifecycle should handle the save itself: offer a file dialog whose filter matches the picture kind (bitmap or metafile), remember the chosen name for next time, and record it as the parameter's background. That way the behaviour can be tested without the windows.

Today `settle_pasted_backgrounds` calls `host_.save_pasted_background(i)`. In the windows, that activates the parameter and clicks the point editor's save button. The test double, `RecordingDocumentHost`, only logs "save N" and copies a canned `savedName` into the parameter. So the dialog, its filter and the error handling are never tested. In the decline branch, the code also clears `backgroundFile` directly instead of going through the model.

I'll have the lifecycle ask a picture store for the kind of picture and write it. It will ask the prompter for a file name, remember the last name chosen, and set the background through `set_background_file`. If the parameter holds no picture, or the user cancels the dialog, nothing changes. In tests, `RecordingDocumentHost::save_pasted_background` goes away. A `RecordingPictures` takes its place: it reports kinds from a map, logs "index path" for each write, and throws `VocantaError` for an unwritable index. Tests should pin down the filter per kind, the proposed name, a cancelled dialog, and a write that fails.